The QUIC layer defines its own value-or-error result type. It carries a dedicated void specialization and a made-up "no result" default. Meanwhile the feed client and the tunnel client each carry their own copies of JSON string quoting, reply-line reading and deadline/shutdown-bounded waiting. The aim is one shared result type and one shared copy of each helper, so fixes land once and the clients stop drifting apart.

Today the quic header hand-rolls Result<T> as a variant of T and Error. It has a default constructor that holds Error{"no result"}, because Asio's future and co_spawn plumbing needs a default, plus ok(), operator bool, value() overloads and error() returning the text. A separate Result<void> keeps an optional Error. I want quic::Result to become an alias for the project-wide ladderline::Result<T, Error> from value_or_error.hpp. I also want a free readable(const Error&) returning the text, probably the hook the generic type uses to render an error. A second copy is what I'm avoiding. Callers use ok(), value() and error() and default-construct inside Asio, so the shared template still needs a look for the same surface, a void case and a default that holds an error.

The same cleanup moves read_line out of quic_client into quic/read_line.hpp. json_string moves to json_text. The two hand-written spawn-plus-Select loops become runtime::bounded, which takes an optional stop watch and a deadline. Tests should cover the default state, the void case and error text, and also bounded returning TimedOut or StopSeen after aborting and joining the step.